korvant-plot can paint the map, draw the tracks of a saved track message and report their fixes, but it cannot show a SID, STAR, approach or route file. The program itself can now read these files, so the command-line plotter has fallen behind. I would like the plotter to take one procedure file or one route (.ROU) file and draw it the way the program would. With --report it should list the procedure's legs and where each one ends, and without it should write an image. That lets procedures be checked and tested without opening the GUI.

Right now, option parsing runs through the kRules table. Each entry pairs an option name with a description of its value and an apply function. Afterwards come a few cross-checks. --report is refused unless --tracks is given. An output file is required unless --report or a tool is set. The output must end in .png, .pdf or .svg. PLOT_USAGE describes --report only as printing the tracks' fixes, courses and distances.

I will add two options, --procedure FILE and --route FILE. A procedure file and a route file are drawn through one loaded-procedure path, and the GUI's readProcedure takes a path plus a route flag. So both options can share one apply function, setProcedure. It stores the path in PlotOptions::procedure and sets PlotOptions::route when the option name is "--route". Giving each its own field would allow both at once, and the program shows only one procedure at a time. Sharing the field makes that rule cheap to enforce. A second --procedure or --route is refused with "one procedure or route at a time". This also catches --route after --procedure, in either order. PlotOptions needs the two new members, which must be declared in its header.

The --report check loosens. --report now needs either --tracks or a procedure, and the refusal text says so. The output checks stay the same. Without --report, --procedure still needs -o with a valid extension. The usage text gains a third synopsis line for --procedure with --report. It also explains that SIDs end in the runway, and it widens the --report description to cover the procedure's legs and where each ends.

The parser only records the request. The code that loads the file, fits the view and produces the report lives elsewhere and still needs a look, so that route is actually passed through to it. Tests should pin several things down. --procedure sets the path with route false, and --route sets it with route true. Two of either, or one of each, is refused. --report with only --procedure is accepted. --report with neither is refused with the new message. --procedure without -o and without --report still fails with "no output file".